The jovctl add, edit and delete commands each carry their own copy of the same three pieces. One prints the "jovctl COMMAND: message" error. One checks whether the levels or --admin allow adding and deleting. One wraps the quote writes in commit/rollback with a catch-all that rolls back and rethrows. These copies can drift apart. The commands should share one definition of each while behaving exactly as they do now.

Today the delete command defines a local fail lambda that writes "jovctl delete: " plus the message to env.err and returns ExitFailure. It checks permission with !session.unrestricted() && !session.rights().showsEditCommands(). Its call to editor.remove sits in a nested try. If fewer quotes come back than were asked for, it rolls back and fails; otherwise it commits, and any exception rolls back and rethrows. The add and edit commands repeat the same pattern, so each fix has to be made three times.

I'll give QuoteEditSession three helpers. The first is a static fail that takes the command name. The second is mayAddOrDelete, built from m_unrestricted and m_rights. The third is writeAll, which runs a callback returning bool: it commits on true and rolls back on false or on a throw, letting the error through. A bool callback fits delete's "all removed" check and edit's "found" flag, and add just returns true. An RAII guard would also work, but it would still leave every caller writing the commit-or-fail branch. Exceptions must still reach the outer catch of Error so the message keeps the "file: text" form. Tests should pin four things: the exact stderr prefix per command, the permission refusal without a level, the rollback when a quote vanishes, and the rollback on a throw.